Scrolling the grid by a row, with the arrow keys, the wheel or the scroll bar arrows, repaints the whole grid, and so does scrolling the columns sideways. On large grids each step redraws every visible cell, which makes stepping through rows noticeably slower than it needs to be. Scrolling should move the pixels already on screen and paint only what came into view, plus whatever the move actually changed: selection, focus and hover marks, and the row bars at the left. After each step the window must look exactly as it would after a full repaint.

Today SetTopIndex moves the scroll position and then calls RefreshView(false), and SetLeftPos does the same. Every row step or horizontal step therefore lays out and repaints the entire client area. Other paths depend on that full repaint. SelectionViewsChanged ends with Invalidate(), and a change of focused row never marks the indicator, state or check bars itself, because the refresh covers them. There is already a ScrollWindow(Delta) that moves the scrolled rows by one row's height. It assumes a one-row step and a uniform geometry, so I don't want to build on it.

My plan is to run the layout immediately, as the paint would, but without painting. I take a snapshot of the layout before and after: client, body, grid, scroll, panel, header, footer, fixed and indicator bounds, fixed item and column counts, column bounds, scroll bar visibility, and the tops and bottoms of the scrolled rows. Pixels may only move when the frame is identical and every row shown both before and after has shifted by the same number of pixels. Rows can differ in height, so I compute dy from the actual row tops instead of a row height. In every other case I fall back to Invalidate(), and the caller still counts the scroll as handled. The pixel move itself goes through a new TWinControl::ScrollClientRect. It asks the peer to scroll the rectangle and merges the peer's dirty region into FUpdateRect. If the peer cannot scroll, it invalidates the rectangle and returns false, and I simply stop there.

Some cases must not move pixels at all. The grid must be laid out with no pending layout, no layout lock, no refill in progress, not be painting, be shown and have a handle. There must also be no open editor, and EditWhenFocused must be off, because an editor widget would not move with the pixels. I also skip pixel moves when the shift is nearly as large as the visible row count. In that case almost nothing survives the move and a full repaint is simpler.

After a row move I mark the following. First, the rows that came in. Second, the last row and everything below it, since the footer or the window edge cuts it. Third, every sprite of the selection, focus and feedback layers, both at its old bounds shifted by dy and at its new bounds. Fourth, the hover band under the mouse, both where it was and where its pixels went. Columns follow the same pattern. I scroll only the scrolled columns, from the header to the footer or scroll bottom. Before comparing, I copy the old body right edge and the old panel, header and footer left and right back into the after snapshot, since those follow the columns. Then I mark the incoming strip, the space right of the last column, the layers and the hovered cell.

Three other places have to change. SelectionViewsChanged should invalidate only the selection mask element, before and after relayout, with the whole-grid path kept for when the grid isn't laid out or has no mask. SetFocusedIndex should mark the bars of the old and new rows through a new InvalidateItemBars when the item changes. SetTopIndex should clear FCheckScrolling and return when the pixel path handles the scroll. The header needs the new declarations.

Tests should compare the picture the event loop leaves with a forced full repaint, pixel for pixel, after row steps, column steps, selection and hover. A counting renderer should confirm that a one-row step draws cells only for the rows that came in. The benchmark should step through the scroll bar's arrow action, so it measures what the event loop really paints.